Several exported body and face operations (disjoin, rejoin, extract and restore persistent relations, remove shell relations, and the paste-tool query) call add-on functions directly, not through the Model's add-on wrappers. Each call site writes its own debug report name as a string literal. If one of those names drifts or is mistyped, nothing catches it. The report names belong with the debug report switch the Model already owns, so that every caller uses the same spelling. The names themselves must not change, because existing debug reports are read by those names.

Model already exposes StartDebugReport and StopDebugReport as public statics. The header comment says other parts of the toolkit use them too, not only the add-on wrappers. Those outside callers are the exported functions that run an add-on call without a wrapper. DisjoinBody brackets SplitDisjointBody with "HXR_BODY_disjoin". RejoinBody does the same with "HXR_BODY_rejoin". The persistent-data calls pass "HXR_BODY_extract_relations" and "HXR_BODY_restore_relations" into PersistentDataCall. The remove-shell-relations path and the paste-tool query hand "HXR_FACE_remove_shell_relns" and "HXR_BODY_is_paste_tool" to WithReportedBlock. Every one of these is a bare literal at its call site, spread over two files, with nothing linking it to the Model that switches reporting on.

The fix is to declare the six names once, as public static constexpr const char* members of Model, next to StartDebugReport and StopDebugReport. Each call site then refers to its member instead of a literal. I considered giving these calls proper Model wrappers like FaceCut or BodyHollow. That would go through RunAddOnCall, with its marks, tracking and roll-back handling, and none of these calls need that. A separate header of names was another option. It would put the names further from the switch they serve, and the exported files already include the Model header, so the members cost nothing extra. As static constexpr data members they should be implicitly inline and need no out-of-class definition, provided the project builds as C++17 or later. I still need to check that.

The string values must stay byte-for-byte the same as today's literals, including the abbreviated "relns". Anything that reads or filters debug output by name would otherwise stop matching. I also want to confirm that StartDebugReport and the other helpers treat the name as text and never compare pointers. Today each translation unit may hold its own copy of the literal. After the change they share one object, which should be harmless either way, but a pointer comparison anywhere would change behaviour, so it is worth a look.

While editing the header, I re-wrap the declarations of GeomTransformInPlace, FaceCopy, BodyPaste, BodyHollow and the private RunAddOnCall to the formatter's line width. This is layout only: no parameter, type or order changes, so callers are unaffected.

The change has to reach the call sites. DisjoinBody and RejoinBody pass the members to StartDebugReport. The extract and restore calls pass them to PersistentDataCall. The remove-shell-relations and paste-tool lambdas pass them to WithReportedBlock. The include lists in those files get sorted so the Model header sits in order. In the same sweep, the kernel error handler's test for an application-raised error moves into a kernel helper. That test checks whether the running kernel function is BQ_ERROR_raise, and a named helper is clearer than inline strcmp logic. The kernel class name comments also stop spelling out the prefix literally. Those are separate tidy-ups and do not touch this header.

A test should check that each of the six exported operations still opens and closes a debug report under exactly the name it used before. A simple check that each Model member equals its old literal would catch an accidental rename. A full build also confirms the header compiles in every unit that includes it and that the re-wrapped declarations still match their definitions.